Reading a very large MP3 file is slow: the time is spent filling freshly allocated small memory pages, not reading the file. Large sound data should be loaded faster where the system supports huge pages, and freeing it must keep working unchanged.

Today ReadMP3File takes one std::malloc block of size + 2 for the whole file, and callers free it with std::free. For files of many megabytes the kernel faults in small pages one at a time, and that probably costs more than the read itself. On Linux I can align a large block to 2 MB with posix_memalign and madvise it with MADV_HUGEPAGE. That memory is still released with std::free, so callers don't change, which is not true of a raw mmap. I apply it only at four or more huge pages, keep plain malloc for smaller blocks and for other systems, and guard on MADV_HUGEPAGE being defined. The madvise length is rounded up to the huge page, and its result can be ignored because it is only a hint.

A test should read a file of about 10 MB. That is over the threshold on Linux, so the test runs the aligned path. It should check the sample count, the two leading zero bytes and that the rest of the data matches the file byte for byte. The fixture then frees the block, which exercises the free.